The probe test that binds the app's fixed port only works if the whole test binary is run under flock on /tmp/morvela-puertos.lock. Forgetting that wrapper causes spurious port clashes. The test server should coordinate on that lock itself, so the binary runs correctly when started directly.

Right now the header comment of the probe tests tells whoever runs them to wrap the binary in flock on /tmp/morvela-puertos.lock. SondaAppUrl.ProbesHealthAtTheAppAddress asserts that `app.escuchar(47443)` returns 47443, and its failure message repeats that advice. The port cannot be ephemeral because `morvela::APP_URL` is compiled in, and the test checks that it equals `app.origen() + "/"`. So serialising on a shared lock is the right mechanism. Relying on an external wrapper is fragile, though: a plain run or an IDE run skips it and collides. It also holds the lock for the whole binary rather than only while the port is in use.

I'll have the loopback server take the lock for as long as it holds the port, and release it when it stops listening or is destroyed. This probably needs changes in ServidorHttps and in any scripts that still wrap the binary in flock. Once that is done, a bind failure can only come from a process outside the lock protocol, so the assertion message should say exactly that, and the header comment should describe the new behaviour. A test should check that two servers on 47443 in separate processes run one after the other rather than failing.